The shot clock part of the game model reaches straight into the model's private members and emits the model's signals itself. Because of that it needs the whole game model, the saved-game file, the log entry and the app settings just to compile. It cannot be built or tested on its own, and any change to those classes touches it. The shot clock should depend only on the game state and a small set of services from whoever hosts it. Saving, loading and logging it should work on plain values. Its behaviour, files and log lines must stay exactly as they are now.

Today ShotClockPart reads and writes `m_game.m_state`, takes the time from `m_game.m_time.elapsedMs()`, checks `m_game.m_update.isActive()`, and emits `shotClockExpired` and `clockEnded(GameModel::ClockEnd::ShotClock, before)` on the model directly. It also uses `GameModel::Home1`/`Guest1` for score indices and `GameModel::shownTimeFor` for its shown time. Its save, load and log helpers take `SavedGame` and `GameLogEntry`, and `rulesOf` reads `Settings`. That explains the include list: gamemodel, gamerules, gamestatefile, gamelogentry, timesource and appsettings. The part is a friend-style extension of GameModel, not a component.

I am putting a narrow host surface between the part and the model. It offers the mutable state, the current time in ms, whether an update is already scheduled, scheduling one, change notification, and a single call for "the shot clock ran out" that receives the state from before. Score indices come from a plain index header instead of the model. The alternative the code suggests is to keep the model as a friend and only trim includes. That still ties the part to every private member name. The sets and players parts are getting the same treatment, so all the parts agree on one host shape.

The persistence helpers are changing to take exactly what they touch. `writeSaved` takes an optional ShotClockState plus a Possession, `readSaved` fills those two, and the log helpers take the possession string. `save()` goes away from the part, so the model now has to build the stopped copy itself. That copy holds the current `ms()` with `running` false and `runStartMs` zero, and it is produced only when the shot clock is on. `shownTime()` also moves out, and callers must use `shownTimeFor(ms, true)` on the model side. `rulesOf` moves next to the other rule readers as a free function. There the old exported `readableRule`/`ruleProblemLine` can become a file-local helper. Every caller of `ShotClockPart::rulesOf` needs updating.

There are edge cases to keep. `shouldRun` used `m_game.timeoutTeam()` as a truth test, and it now checks `timeoutTeam >= 0` on the state. I still need to check that the old accessor was falsy exactly when the field is negative. If it is not, a timeout might no longer hold the shot clock. The host's ran-out call must emit both signals in the old order, `shotClockExpired` first and then `clockEnded` with the pre-expiry state. Listeners may depend on that order, and on `notifyChanged` and the rescheduling happening before either. `follow` still reschedules a running clock when no update is pending or when the state changed.

The file formats must not move. `writeSaved` still writes nothing when there is no shot clock and writes null possession for None. `readSaved` still rejects unknown possession names. `writeLog` still omits the key when possession is empty, and `readLog` still accepts only empty, "home" or "guest". GameModel has to implement the host calls, pass `saved.shotClock`/`saved.possession` and `entry.possession` through, and keep the names of its public signals.

A test should drive the part against a fake host with no GameModel. It should check that the shot clock is held during a timeout and runs otherwise when linked. Expiry should produce exactly one ran-out call carrying the before-state, and stop the game only with `stopGameAtZero`. A scoring step on section 1 should reset the clock per `resetsOnScore`. Saved JSON should round-trip with and without possession, and a bad possession name should be refused. Against the real model, it should check that the two signals still fire in order and that a saved game stores a stopped clock at the current time.